When the session ends, or the app exits, it gives the user's screen saver, low-power and power-off settings back. They get switched off again right away. The user's power saving should stay on once it has been given back. It should be suppressed again only if another program cancels the session end.

Today RestorePowerSaving calls SystemParametersInfoA with SPIF_SENDWININICHANGE for each remembered setting. That broadcast comes back to our frame as a setting change. SettingChanged then calls SuppressPowerSaving(FALSE) unconditionally, because it is meant to keep power saving off whoever turns it on while we run. So our own restore is undone at once, and after a session end the user's machine is left with power saving disabled. I could try to tell our own broadcast apart from a foreign one, for example by the parameter or by timing. But the simpler rule is a state: once we have given the settings back, we stop enforcing. I set a flag, m_bPowerSavingRestored, in RestorePowerSaving before broadcasting. SettingChanged suppresses only while the flag is clear.

The edge case is a cancelled session end. SessionEnded(FALSE) has to clear the flag before calling SuppressPowerSaving. Otherwise a later foreign change to the setting would go unchallenged. The header needs the new member. Tests should cover two cases. After EndSession all three states read TRUE. After WM_QUERYENDSESSION followed by WM_ENDSESSION FALSE, they read FALSE, and switching the screen saver on is reverted again.